Opening a large data file uses far more memory than the file's own size. Alongside the text, the list keeps a separate entry for every item: its position, length and quoting flags. With millions of items that index can outweigh the text itself. The loader also refuses any file with an item over 4 GiB, reporting that it "holds an entry too large to show". Loading should cost little more than the file's bytes, and no item size limit should stop a file from opening. Showing, editing and saving records must behave exactly as before.

Today `RecordGrid` holds the file as a `std::string` with a `std::vector<ItemSpan>` beside it. Each span holds a `size_t` offset, a `uint32_t` length and two bools, so with padding it costs about as much as a short item's text. There is also one `size_t` per record in `m_recordEnds`. `fromText` returns an empty optional when an item's length won't fit the 32-bit field. The loader turns that into the "too large to show" error. The text also arrives through a growing `std::string`, which can briefly need more than the file's size.

The per-item index is the real cost. Records already give me a cheap boundary, and a record is at most `kFieldCount` items, so I can drop the item spans entirely. I will keep only the record ends and re-read a record's items from its text when `record()` or the save comparisons ask for it. `itemsOf` parses on demand. Because screens and save comparisons ask for the same record repeatedly, I keep the last parsed record in a mutable cache keyed by `m_cachedNumber`.

Re-reading one record's text in isolation has a catch. The scanner needs to know whether the previous item ended in a comma. The removed search pass carried that as `afterComma` across records. Rather than a parallel vector of flags, I store it in the top bit of each record end (`kAfterComma`). `recordEnd` masks the bit off, and `recordStart` goes through `recordEnd` so the masking is never forgotten. Offsets can't plausibly reach that bit. With no 32-bit lengths left, the 4 GiB limit disappears, so `fromText` and the new `fromBlock` return a grid directly and the optional goes away.

The text moves into a `LargeBlock`, and `text()` returns a `string_view`. The loader fills the block with a new `readingWholeInto(LargeBlock&)` overload that reserves the expected size plus one and still copes with a file that grows while it is read. `indexText` loses its optional check and keeps catching `bad_alloc` and `length_error`.

`Replacement` swaps its item spans for the record ends of its lines, and `apply` has to splice those ends in, carrying the comma bit, and shift the later offsets. `apply` must also drop the cache, because the cached items point into the text. For the same reason I write explicit move operations. A defaulted move would carry cached views that probably still point at the old object's block and a cache number that no longer means anything, so the moves should probably reset the cache on both sides. Other callers that used `grid->` or `*grid` need updating, as do the tests.

Tests should pin down several things:
- Item and record counts, including a trailing incomplete record whose missing fields come back empty.
- Records following one whose last item ends in a comma read correctly from the middle of the file.
- Asking for two records alternately returns the right values, which exercises the cache.
- After an `apply`, both the edited record and a later one read back correctly.
- Moving a grid leaves its records readable.